The game's input handling and test helpers spell G3D key codes as bare numbers. They appear as a list of numeric constants in the game settings (Tab = 9, Escape = 27, F1 = 282, left mouse = 324, and so on) and again as literals in the tests. The game applet also carries its own small string-formatting helper. The magic numbers are easy to get wrong and hard to read, and they duplicate what the engine's input layer already defines. Game and tests should name keys through the engine's own key identifiers, keep only the game-specific mode keys as readable constants, and use the engine's formatting utility.

Today `GameApplet::onUserInput` tests `GameSettings::keyLeftMouse`, `keyEscape`, `keyTab` and `keyF1`. All of these are plain integers that someone copied from G3D's key numbering. `UserInput` already exposes named codes such as `GKEY_LEFT_MOUSE`, `GKEY_ESCAPE`, `GKEY_TAB` and `GKEY_F1`, so the settings constants are a second, unchecked copy of the same facts. The P/R/S entries are stored as 112/114/115 when they are just the characters 'p', 'r' and 's'.

I will point the applet's checks straight at the `UserInput::GKEY_*` names. The generic keys come out of the settings. What stays there are the three mode keys, renamed for their role (pause, restart, best times) and written as character literals, because their meaning belongs to the game and not to the engine. I considered keeping the numeric settings and only commenting them, but that still leaves two sources of truth. The Escape branch still calls `std::_Exit(0)` immediately, and Tab and F1 keep their `else if` order, so Tab pressed together with F1 still wins.

The applet's local `format(const char*, const std::string&)` wraps `snprintf` into a 512-byte buffer and takes exactly one string argument. I will drop it in favour of G3D's `format` from `stringutils.h`, passing `playerName.c_str()`. Because that `format` is printf-style and variadic, the `c_str()` matters; passing the `std::string` itself would be undefined. Removing the helper also removes the `<cstdio>` include. I probably also need to confirm that nothing else in the file calls the old helper.

Other code moves with this. The headless game test helper drops its own TAB/F1/LEFT_MOUSE/KEY_P constants and its settings builder, and uses the `GKEY` names plus a shared app-settings helper. The soccer tests press `'p'` directly. The engine tests swap 273 and 324 for `GKEY_UP` and `GKEY_LEFT_MOUSE`. Tests should pin that Tab toggles the debug camera, that F1 cycles the follow cameras, that Tab plus F1 in one frame only toggles, and that menu clicks still register through the left-mouse key.